This file, along with several others in the project, has lines that run past the project's column limit, and some wrapped signatures don't match the formatter's packing. In trace, the two lines that sum the face velocities are too long, and the departurePoints signature wraps in a way the formatter would redo. The code should be brought in line with the formatter's output so that future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

The problem is layout only. In trace, the lines computing su and sv each add two face samples, u at x and x+1 and v at rows y and y+1. Both are written as single lines that run past the limit the formatter enforces. The departurePoints definition breaks its parameters across three lines, while the formatter packs them into two, keeping FaceVelocity outside on the first line.

I am running the formatter rather than hand-editing, so the result matches what the tool produces everywhere else. That means su and sv break right after the equals sign, with the expressions left as they are, and the departurePoints parameters get re-flowed. The matching header declaration gets the same re-flow. Its parameter is named inside there and insideVelocity here, and I'll leave that mismatch as it is.

Other files need the same pass, for example to fix comment alignment, drop stray blank lines, and wrap long calls. Nothing here changes tokens or semantics, so no new test is needed. The existing departure-point and advection tests should still pass with bit-identical results, and a formatter check in CI would keep the code from drifting again.